The evaluator's tests do not yet pin down a few behaviours that users depend on. The first is where the exponential stops giving a finite result and starts reporting overflow (error 11). The second is that denormal operands are not treated as a fault. The third is that node evaluation does nothing once an engine error is already set. Without these cases, a regression at the overflow boundary, a spurious fault on tiny values, or evaluation running over an earlier error could go unnoticed. I want all three covered explicitly.

The value table already covers several cases: huge sine and cosine arguments, underflow in x*x and x*x*x, and exp(-11355). The error table checks overflow from x^2, from x^x at 1e4000 and from exp(x) at 1e4932, all expecting error 11. None of these sits near the real edge of the exponential; 1e4932 is far beyond it. I add a pair that straddles the limit. exp(x) at 11356.5 must equal std::exp(11356.5L) to a relative 1e-14. exp(x) at 11356.53 must give error 11. If the overflow check is off by a little in either direction, one of the two cases fails.

For denormals, 1e-4940L is below the smallest normal long double, so x*2 works on a subnormal operand. It should give 2e-4940 and no fault. I use a loose tolerance of 1e-3 because subnormals carry few significant bits. I place this next to the existing "underflow is no fault" rows, since it belongs to the same rule.

In EvaluateNodeTest I reuse the engine after the a*n subtree walk. I set NodeCursor to 1 and EngineError to 4 by hand, then call EvaluateNode. The test should check three things: the return is 0, NodeCursor is still 1, and EngineError is still 4, not overwritten. That tests both the short-circuit and that an earlier error is kept. Whether EvaluateNode already checks the error before walking still needs a look; if it does not, it must change to match.